Lower folders still reach the whole FlowmirState whenever they call a function in the layers above them. One of these is the project reader calling species_find, another is the network set-up calling each subsystem's set-up. This breaks the layering, because every folder should depend only on its own part and the parts below it. The goal is for such calls to get only the part they need. The test that checks that every part of the chain begins the record should then cover these upward calls.

Today a single template `run()` in the engine's state header casts any part to `FlowmirState*`. So any folder that calls upward, like the project reader calling species lookup, pulls in `engine/state.h` and hands over the whole record. Once functions take their own parts (`ControlsState*`, `ResultsState*`, `TransportState*`), the whole record is more than these callers need. It also ties the low layers to the top. I'm removing `run()` and replacing it with `up()`, which returns the part above where the call lands. From `ProjectState` that is `TransportState*`, and from `NetworkState` it is the whole `FlowmirState*`. Callbacks such as `cplConcentrations` and `cplLinkPressures` now take their part instead of the whole. The FlowmirState export `flowmirSetChanges` recovers its part with `partOf<ProjectState>`.

The test in the CommonPart suite has to stop calling `run()`. It should pin down that `up()` gives the record's address from a NetworkState and the TransportState at that same address from a ProjectState. The local variables make the return types explicit, so a target part below the declared one fails to compile, though a part above it still converts implicitly and passes silently. The comment changes to describe up() passing a part to the parts above it.